The render command tests check one outcome with several separate expectations. When one bad command line or one failing output goes wrong, the log shows two or three separate failures for that one case, and only some of them say which case it was. That makes a failure harder to read than it should be. I want each case to be judged once, as a whole: exit code, error text and, where it matters, the files left behind. A failure should then show everything that was wrong about that case together. This matches how the other test files are being tidied.

Today the loop over refused command lines runs a case and then makes three separate checks: the output is empty, `exitCode` is 2, and `errors` contains "usage: velmira-render". Only the exit-code check carries the first and last argument as context. The same pattern appears in `RefusesInputsItCannotReadWhole` (exit code 1, then the exact error text), in `AnOutputThatFailsLeavesNoFileOfAnyOutput` (exit code, the "cannot be written" message, and the directory entries compared with `before`), and in the clash test (exit code 2 plus "would write over", then the song's bytes and the entries). One broken case can therefore report several failures, and some of them lack the argument that says which case it was.

I will fold each group into a single expectation. Where the values print well, I compare a `std::pair` or `std::tuple` of the actual values against one of the expected values. A failure then prints both sides in full: the exit code, the whole `errors` string and the list of entries, all at once. That makes the per-argument context the old code put on single checks unnecessary for the read-whole and full-disk cases. The error text and entries usually identify the case anyway. Where the check is a substring search or an emptiness test, a tuple would not say much, so I use one `EXPECT_TRUE` with `&&` and keep the streamed context. For the usage loop that context is still `bad[0]` and `bad.back()`. For clashes it is `clash[1]` followed by `errors`. The `--help` check becomes one condition in the same way.

One alternative would be `SCOPED_TRACE` around each case, keeping the separate checks. That attaches context but still reports several failures per case. The tuple form is what the sibling test files are moving to, so I follow it.

Order matters in the boolean forms. `run(bad)` has to execute before `exitCode` and `errors` are read. `&&` evaluates left to right, so putting the `run` call first keeps that order. In the tuple forms, `run` is already called on an earlier line. In the full-disk test it is called inside the scope holding `FullDisk`, so `entries()` is still read after the disk is released, as before.

The template deduction needs care. `std::pair(1, error)` must compare against `std::pair(exitCode, errors)`, so I should check that the type of `error` in the cases table is comparable and printable there. The same goes for `c.failed + ": cannot be written\n"` against `errors`, and for `Lines{...}` inside the pair alongside `song`. The tests should still pin down the same facts: the exit code, the exact or contained message, and that no file is created or overwritten. Only the way failures are reported changes.